When the view switches the mouse tool on its own, the toolbar lags behind. For example, with the paraxial line tool active, deleting the last panoramic line from the panoramic popup makes the view fall back to the panoramic line tool. The toolbar, however, keeps showing the paraxial tool as checked until the next idle update. The checked tool button should match the tool the view is actually using as soon as the switch happens, so the user is never shown a tool that is not the one their clicks will use.

Today the chosen mouse tool lives in the application state as `m_nMouseTool`, next to the zoom mode `m_nZoomMode`. The view reads that field when it dispatches mouse events. Menu commands write it, and the command table works out the checked state of each tool item through `Query` when it updates its actions. When a tool command runs, the table refreshes its own actions. When the view changes the tool itself, as `DeleteCurrentPanoramicLine` does once the last panoramic line is gone, it only changes the field. Nothing tells the real `QAction`s, so their checked marks stay stale until the idle update happens to run.

The cause is that the tool is a shared field with no owner to announce changes. The module comment already describes the view as choosing among a table of tool objects, one per mouse tool. So I want the view to own the chosen tool and the zoom mode. It will expose them through `GetMouseTool`, `GetZoomMode` and a `SelectMouseTool` entry point, and every change will go through one place that can notify the main window so it refreshes the tool actions immediately. I could instead have `DeleteCurrentPanoramicLine` poke the main frame directly, or add an update call after each spot in the view that resets the tool. That would tie the view to the frame and would need repeating at every fallback. A single setter in the view covers every path, including `ResetMouseTool` and cancels that change the tool. How exactly the frame gets told, whether by signal or callback, still needs a look against how `ZoomChanged` is wired. Following that pattern seems likely.

The state-backed accessors go away, so callers across the tests have to move. Line tool tests that set `AppState().m_nMouseTool` directly will call `m_view->SelectMouseTool`. That is better anyway, because it goes through the same path as the UI, including ending any gesture in progress. Checks on the tool and zoom mode read the view. One test that drove `HandlePanoramicLineTool` directly will go through `OnMouseMove`, since the per-tool handlers become the tools' business. Where a test has to start a gesture by hand, it will reach it through `ToolContext().Gesture()`. This probably means the view's own `Gesture()` is meant for reading.

Edge cases need care. Dynamic zoom sets the tool to `kToolZoom` with mode `kZoomDynamic`. Switching to another tool must leave the zoom mode alone, so that no zoom item is checked, and the existing test already pins this down. The text tool forcing texts and arrows on, and the live paraxial tools forcing lines on, must keep working now that the tool is set in the view rather than in the state. A tool change must still end a running drag or a half-placed shape.

For the new test, the important detail is what to inspect. `Query` computes the checked state from the current tool, so it would pass even with a stale toolbar. The test therefore has to read `Commands().Action(id)->isChecked()` on the real actions, without calling `processEvents` in between. It adds one line with `AddLines(1, 10)` and executes `kCmdToolParaxialLine`. It then checks that the paraxial action is checked, calls `View().DeleteCurrentPanoramicLine()` directly rather than a menu command, and expects the panoramic line action checked and the paraxial action unchecked.

In the remaining line command tests, the comparisons that read `m_app->State().m_nMouseTool` simply become `m_app->GetView()->GetMouseTool()`. Their expectations stay the same, and the existing checks through `Query` remain alongside.